Updating a project with a replacement package is not safe against the program being killed part-way. The new package is written straight over the stored one and only afterwards does the record learn the new package type. A kill in between leaves a record that names one type while the bytes of another package sit in its place, which matters most when the replacement has a different type. After an update with a new package, the stored package should always be the one its record names, old or new. A copy that fails should leave the old package untouched.

Today updateProject first checks that the chosen file exists and that the project number can have a package file. When the chosen file is the stored package itself, it treats the update as having no new package. Otherwise it asks PackageHistory::keep to put the current package into the history, copies the new file directly onto ProjectCatalogue::packagePath, and prunes the history on success or drops the kept version on failure. Only then does it open ProjectTable, move to the record, and write the edited fields together with the new number and the packageType taken from the new file's extension.

The cause is the order of the two writes. The package on disk and the packageType in the record change in separate steps with nothing to tie them together. If the process dies after the copy but before modifyProject, the record still names the old type while the new bytes are already in place. Swapping the order only moves the problem: a record naming the new type would then point at the old bytes. Neither order is consistent on its own.

PackageHistory::place already solves this. It takes a prepare step that writes the new bytes to a placing path beside the stored package, and a commit step that writes the record. The new package takes the stored name only after the record has accepted its type. A kill therefore leaves either the old package with the old record or the new package with the new record. A copy that fails half-way only damages the placing file. So I reuse place rather than adding more keep, drop and prune calls here. That also matters because those calls are being folded into PackageHistory behind a Replacing object, with keep and drop becoming internal, so this file has to stop using them anyway.

The function will split into two paths. The record write becomes a lambda that opens the table, reads the record, sets the edited fields, and sets number and packageType only when newPackage is true. With no new package, or with the stored package chosen as its own replacement, I just call it and map the result to Updated or DatabaseError as before. With a new package, the copy is a lambda around FileSystem::copyFile with the caller's progress, and both lambdas go to place along with the new extension and Cause::Update. Placed and Unfinished both mean the record was written, so the caller gets Updated; Unfinished probably means some finishing work is left for later recovery, and I should confirm that. NotPrepared and HistoryRefused map to PackageMissing, as the old failed copy or refused history did, and RecordRefused maps to DatabaseError. The switch also needs a return after it.

The early checks stay where they are, and I will compute the package path only after the checks pass, since an unusable number has no package path worth computing. Separately, parseRelated and joinRelated are only about the related-projects field, which ProjectCatalogue reads and writes, so they move there and its readRelated and writeRelated call the local copies. Any other callers of the ProjectRules versions still need a look.

The test to add is a kill sweep over an update-package run where the stored package has one type and the replacement another. Project A is stored with type "c" and a replacement arrives as a zip. For every possible kill point, the check reads the record's packageType and compares the bytes at the stored path with the package that type names. It fails whenever the record and the file disagree, and it also confirms that no package bytes are lost along the way.